Forms whose elements stack many levels deep, such as busy tickets, repaint slowly. Every visible element is drawn even when opaque elements drawn after it paint over it completely. The page should skip elements that could not change any pixel, so that repaints are cheaper, and output must stay identical.

When the form paints a page, it currently draws the base control and then walks every item in order. It skips an item only if it is invisible or misses the paint rectangle or the form's own position. Nothing accounts for later, opaque items that fully cover an earlier one, so deep stacks are drawn several times over. To fix this, the base control in this header needs two virtual questions. The first is how far painting can reach. It returns an optional rectangle, with none meaning the reach is unknown. The second is which rectangle it paints opaquely, with empty meaning none. The base defaults give no reach and an empty cover, so no existing control is ever skipped. That keeps output unchanged unless a subclass opts in.

The form then walks its items back to front over a coverage grid. It marks an item hidden when its reach lies wholly inside what later items cover. I keep reach and cover as separate answers. Borders and smoothed edges spill past the position, so the design implementation grows its position by the widest stroke plus two, using saturating adds. An image element reports its largest opaquely drawn image as its cover. Tests should check that a covered item is skipped, and that an item whose reach sticks out, or one with no reach, is still painted. They should also check that invisible items and items outside the paint rectangle neither count as covered nor add to the cover.